The same folder-listing helper, which returns a folder's entry names without "." and "..", is copied word for word into several source files. Each copy has to be kept in step by hand. I want one definition that every one of those files uses, with unchanged behaviour.

Today this file defines FolderEntries in its anonymous namespace. It calls FindFirstFileA on the folder joined with a wildcard. If that returns INVALID_HANDLE_VALUE, it returns an empty vector. Otherwise it collects every cFileName except "." and ".." and then closes the handle. Byte-identical copies sit in at least two other files, next to helpers such as Count, Replaced and OptionLines. If one copy is fixed or changed, the others silently stay different.

Having each file keep a private copy is what causes the drift, so I am deleting the local copies rather than keeping them and adding yet another variant. The callers in this file probably still need the function, so they must now reach one shared definition. I still need to check that it is declared somewhere every affected file includes, and that no other file keeps a copy. The shared version should keep the current behaviour: ANSI names, entries in whatever order FindNextFileA gives them, an empty result for a missing folder, and "." and ".." left out. A small test should pin down those last two cases and check that ordinary files and subfolders are listed.